The motion detector class repeats the same lock-and-copy body in every getter and the same lock, store and persist body in every threshold and method setter, and the base class does the same for its camera number, enabled flag and level. Each new setting means copying another near-identical function. This is a cleanup: behaviour must not change, and every read and write must still happen under the detector's lock, with setters still persisting their key. What is wanted is a single shared way to do each of these things, so that the accessors become one-liners and are harder to get wrong.

Today every getter such as MotionBlastMethodGet, PDMGet, ThresholdPixelGet, MotionGet or ChangedPixelsGet is an out-of-line function that takes a std::lock_guard on Lock() and returns a member. Every setter such as PDMSet or ThresholdFrameSet takes the same guard, assigns the field and calls ValueWrite with its SV_Camera key. The base class's CameraNumberGet, EnabledGet and LevelGet follow the same pattern on m_lock. The cause of the bulk is just copying. Nothing is wrong with the locking, so the cleanup has to keep the lock held for the read and across the store plus ValueWrite.

I'll put a protected template, Locked, in the base class. It takes a const reference to a field, locks m_lock and returns a copy. Because it returns by value while the guard is still alive, the copy is made under the lock, so inline getters in the derived header stay correct. That header already has the declarations, so inlining them there removes the whole block of definitions. Since the template uses std::lock_guard inline in the header, that header has to include mutex. For setters, a private member template, SettingSet, does the lock, the assignment and the ValueWrite. It can live in the source file because only that file's setters instantiate it. I take field and value as the same T, so callers pass std::uint8_t or std::int32_t matching the member, and the conversion to qint64 happens in ValueWrite as before. TimeUnchangedGet/Set and PreviewSet do other work or no persistence, so they stay as they are.

A test should check that each setter still writes its key through m_settings with the given value. It should also check that each getter returns what was set, and that the base getters return the camera number, enabled state and level unchanged.